Prefecture codes and padding widths are passed around as std::int16_t in the public helpers and the lookup code. The narrow type brings casts and conversions without gaining anything. These parameters and locals should be plain int everywhere, with behaviour unchanged.

PadLeftBytes and PadRightBytes take their width as std::int16_t. They compare it with the int from ByteWidth, build padding from width - bytes, and clamp with std::max<int>(width, 0). All of that is int arithmetic already, so the narrow parameter only makes callers narrow their values. The same pattern runs through PrefectureName, StripPrefecture and StripPrefectureView, PrefCodeAt, the Area struct, ReadPlaces, and the lookup helpers PrefectureFits, BlockedByPrefecture and ExpandArea. Leaving some of them on int16_t would bring implicit conversions back at the boundaries, so I am widening all of them to int together, in the headers and the definitions.

The records themselves probably still store a narrower type behind records_.PrefCode, and e.prefCode may be narrow too. Widening that value on return is lossless. Comparisons such as pref < 48 or textPref == e.prefCode keep their meaning, and the range check in PrefectureName now casts kPrefectures.size() to int. A negative width still clamps to 0. Tests should pin padding and cutting at width 0, at a negative width and at exact fit, plus the prefecture lookups for codes 0, 1, 47 and 48.